The serial search checks itself whether the serial port is open, shows an error prompt and closes the device panel, so any test or fuzz harness that only wants to scan reply bytes must build a port and a prompter it never uses. The search should do only the search, on a port the caller has already opened.

Today SerialSearch takes a CnComm and a Prompter in its constructor only to serve the guard at the top of SearchSerial. If port_.IsOpen() is false, it shows kOpenSerialPortError and returns. Otherwise it calls view.CloseDevicePanel() before beginning the search. The scanner fixture and the fuzz feeder probably never reach SearchSerial, yet they still have to build a CnComm and a recording or agreeing prompter just to call ScanSerialReply. That guard is UI policy, and it belongs to whoever opens the port and owns the panel. So I am dropping the port and prompter members, the constant, and the CnComm and Prompter includes. I am adding a comment saying SearchSerial runs on a port the caller has opened.

The risky part is the callers. Every call site of SearchSerial now has to check that the port is open, show the error itself, and close the device panel first. I still need to look through the project for all of them. The scanner tests keep pinning down what ScanSerialReply returns. The fixture and the fuzz harness only need their constructor arguments trimmed.